Saving a scenario whose course array sits very far out (around 1e30 m, or beyond what a float can hold in feet) never finishes. The grid writer keeps adding the 100 ft step, and it fills the disk. Such a save should instead write a single column of 31 by 31 points and stop.

Today writeGridFile walks each axis with plain loops of the form "value <= last; value += step". Once x.first is around 1e30 ft, adding 100 no longer changes the double, so the x loop never passes x.last. It writes lines until the disk is full. Past the float's range, courseArrayXMetres * feetPerMetre overflows to infinity, so x0 is ±infinity. For +infinity the loop runs forever the same way. For -infinity, x.last is also -infinity, and adding the step does not move it either. forSave also computes xCount as (last - first)/100 + 1. At 1e30 that gives 1 after rounding. At infinity it gives NaN, and that NaN poisons both the count and the header.

I want the walk to stop as soon as a step fails to advance the value. Checking !(next > value) covers both the rounding case and infinity, and it emits the one stuck value exactly once. forSave should then fall back to a count of 1 when the span is not finite. I prefer this to clamping x0, which would write a false position into the file. The test should cover 1e30, 3.4e38 and -3.4e38. It should pin the header at 961, check for 962 lines with "\t961 00" first, and check that the first row prints far.x.first.